When records from non-JSON log files are written with -o json, each record is kept in full until it is written. Only JSON Lines files get the lighter path that keeps just the line and its time. With large inputs, memory then grows with every kept field. Every record, whatever its input format, should keep only its -o json line and its time. The output should stay the same.

Today take_line in SetReader copies the raw line into Record::json_line only when keep_json_line is set and the open file's format is Format::kJson. Every other accepted record goes through record.assign(view_), which copies every field. Those copies are probably turned into JSON later at write time. For -o json that is wasted memory, because the record is only ever needed as one JSON line plus its time_us for ordering.

I'll give SetReader its own JsonWriter member, which needs output.h included in the header. When keep_json_line is set and the input is not JSON, I'll write the line from view_ at read time. I'll store it in json_line without its trailing line feed, so it matches the raw-line case. Reusing one writer per reader avoids rebuilding a buffer for every record. The Record comment has to say that in this case the other fields stay empty, and the ReadOptions comment needs updating too. Any code that still reads fields from such records probably needs a look. A test should check that -o json output from a plain log file is byte-identical to before, and that records from mixed inputs still come out in time order.